Saving the server configuration checks, while holding the registry lock, that the registry still holds what this console loaded or saved. Where the save goes on, it then acts in that same hold. Each of the three places that do this builds the lock, runs the check and converts registry codes to HRESULTs itself, in slightly different ways. The check also relies on a comment saying it must run under the lock. I want the lock, the check and the follow-up action to be one step that callers cannot split, with one kind of error, and no change in save behaviour.

Today `StillStored` reads a fresh `CStoredConfiguration`, sets `same` when the read succeeds and matches `stored_`, and returns the raw `LONG`. Holding the lock is left to the caller, and only a header comment asks for it. `SaveConfiguration` wraps it in an immediately invoked lambda with a `CRegistryLock`. The first step of `Write` opens a scope, takes the lock, and calls `journal.Begin()` when `same` is true. The last step takes the lock again, commits the registry when it is non-empty, and rereads `stored_`. Each site folds `lock.Error()` and the read code together, and the two in `Write` convert with `FromRegistry` at different points, while `SaveConfiguration` only compares the raw code. That repetition is the problem. Someone can call the check without the lock, or act on `same` after the lock is gone, and nothing in the types stops them.

I'm folding the lock into the check itself. It takes the lock, reads, compares, and only if the registry still matches runs an optional `std::function<HRESULT()>` before releasing. It returns an HRESULT. I considered a scoped guard object that callers would hold, but that keeps the split between checking and acting that I want to remove. A callback makes "in the same hold" true by construction. The callback defaults to empty, so `SaveConfiguration`'s check-only use stays short.

I have to keep the edge cases exact. `same` is set to false on entry, so a lock failure or read failure leaves it false, as the old expression did on a failed read. When the registry differs, the callback does not run and the result is `S_OK` with `same` false. Callers already take that path: `Write` returns early for a stale first check and undoes the moves for a stale final check. When the callback itself fails, `same` is true but the HRESULT has failed. The final step then still undoes the journal and reports the failure, as the old code did when `registry.Commit()` failed. The commit callback returns `FromRegistry(rc)` even on success, so `FromRegistry(ERROR_SUCCESS)` must give a non-failing code. It probably gives `S_OK`, but that still needs a look. `stored_.Read()` stays unchecked, as before.

Outside this file, the header declaration and its comment change. The header also needs `<functional>` if nothing includes it yet. In the journal code I'm also giving the duplicated "cannot be removed" message a single constant.

Tests should pin down several cases. A lock or read failure makes each caller fail with `same` false, and `SaveConfiguration` shows `kDeleteFailed`. An external change to the stored configuration means neither `journal.Begin()` nor `registry.Commit()` runs. A failing `Begin` reaches `fail` with its HRESULT. A failing commit undoes the folder moves and reports the error. A clean save refreshes `stored_` and finishes the journal.